When one column given to the first whole scan has its keys out of file order, the scan now makes no index at all. Every column then loses the parallel build, even columns that are still in order. This happens, for example, with a journal's dates after a download files older measurements after the newest. Each column whose keys come in file order should still get its index from that same read, so the start stays fast.

Right now scanOnEveryProcessorUnlocked watches a single atomic outOfOrder flag. The first key any range meets below the one before it, in any column, sets the flag. From then on every range stops filing into the index buffers, and the function returns false with nothing made. So one unordered column, such as DATA_IZM after a download, throws away the identifier index built alongside it. I want the flag kept per column, plus a count of unordered columns. A range skips only a column already flagged, and it stops filing only when every column is flagged. The call returns void, and made gets one entry per column, null where a column was out of order. That null tells the caller to make that index another way.

When ranges are joined, a flagged column is treated as not in order. The range-boundary check still applies to the others. Callers that tested the bool probably need to check for null entries instead. With no columns, the function should still just record the deletion marks. A test should order by the unordered dates and by ID with ID indexed alongside, and both should match the results from testing every record.